After Escape hides the launcher panel, starting the application a second time right away (or pressing the launcher shortcut) shows the panel, but it often vanishes again almost at once. Qt reports the hidden panel's focus loss only some time after Escape, and that late report dismisses the new showing. Because of this, the end-to-end "second start with nothing to open" check has to be skipped. A reopened panel should stay up, active and presented, while still closing as before when another window really takes the focus.

Today AppShell dismisses the panel in two places: when the application state leaves Qt::ApplicationActive, and in onPanelActiveChanged when the panel is no longer active while it is visible and not syncing presentation. Both trust Qt's notion of activation. Qt delays telling that a hidden window lost focus, in case the focus comes back. So when Escape hides the panel and a second start reopens it within that window of time, Qt may still count the panel as active. The stale loss then arrives either just before or just after the new showing gets the focus. Either way it dismisses a panel the user just asked for.

I'll have the panel decide for itself whether this showing actually lost focus. It should only count a loss if it had the focus since it was last shown and no longer holds it. Reset on showEvent. Set on activeChanged when active and visible. Also set on an X FocusIn that isn't pointer-detail, since Qt may report no change if it still thinks the panel is active. On X I can ask the server for the input focus and compare it to winId(). Without an X connection, Qt's word is all there is. Both dismissal paths in AppShell then also require the panel to have lost focus. I prefer this to debouncing with a timer, which would guess at Qt's delay and still slow down genuine dismissals.

Edge cases: a focus that only follows the pointer into the window shouldn't count as the panel's own. A reopen that never gets focus must not be dismissed by the old news. A real click on another window must still dismiss the panel after a reopen. The existing test where another window is activated but the panel stays presented has to keep passing.

In this test file the show/resize/requestActivate sequence gets repeated, so I'll factor it into a small helper. I'll add a data-driven test: press Escape, wait 0, 100, 250 or 350 ms, reopen through fixture.shell, then wait a second. After that the panel must still be presented, visible and eventually active, and it must still go away once another window takes the focus. The end-to-end skip for the second start can then be lifted.